When a printed timetable cell is too wide for its box, a text of several words, such as a class with its course or a teacher's list of classes, first shrinks on one line instead of wrapping between its words. It ends up small, or truncated with "…", while there is room to show it whole. It should instead wrap between words at the cell's own size. Line breaks must never fall inside a word that would fit on one line at the minimum size, and wrapping should treat the mark between a class and its course as a place to break.

Today the fitting rule in this header goes in this order: the cell's own size if the text fits; otherwise a smaller size on one line, unless the flags ask for wrapping; then the largest smaller size that fits on one line or wrapped; and at `minimum`, one line ending in "…". Only lists of blank-separated names wrap strictly between names. A multi-word text in a non-wrapping cell therefore loses size before it is ever tried wrapped. Chinese also lets Qt break a line between any two characters, so a name can be split. The name-joining helpers now add kNameBreak, a zero-width space between a class and its course, so I can treat that mark as a word boundary too.

I want only a single word to keep the shrink-first rule, since a name should stay whole. A text of several words wraps at its own size first. To control where lines break, rather than leaving it to drawText, I'll return the wrapped text with its lines already split by line feeds. The `text` comment says this now. Callers and tests that compare `Fit::text` with the source string have to strip the '\n' first, as the long-class-name print test now does. Tests should check that printed words stay whole and readable, and that the "…" fallback still keeps the start of the text.